In the live window, pausing, resuming and taking screenshots leave no trace in the run's record. So a test or a user can't tell on which tick a pause happened, or which song position and row a screenshot shows. Please log these events in the record with their tick, and the screenshot's position and row. Also, the window title uses em dashes, which may not display everywhere; plain hyphens should be used instead.

Today the pause setter stores paused_, tells audio_ and updates viewer_state(), and the record gets nothing. The screenshot path only prints "mode13: screenshot …" to stderr after window_.save_picture succeeds. To catch these, I'll call record_line at both points. For pause/resume it writes "pause" or "resume" with display_tick(), after audio_.set_paused has already been called. For screenshots it writes the name, the tick, and the inspector view's position and row. That last part only runs when current_inspector_view succeeds, because there's no reliable position or row to report otherwise. A failed save writes nothing.

The title builder joins its parts with " \u2014 ". I'll change that to " - " so the title reads the same under any encoding, and tests can match it as plain ASCII. The helpers sync_intervals and a new text_at move into the shared test helper file, so other tests can reuse them. A test should check that the pause, resume and screenshot lines appear with ticks that make sense, and that a screenshot's position and row match what the picture shows.